The journal-choice startup helper takes a whole Navigator just to open the main menu once, and possibly a second time after falling back to the local file. This ties the journal code to the navigation class. The helper should depend only on "a way to show the main menu." Callers and tests should keep the same behaviour.

Today show_first_menu takes a Navigator& and calls navigator.show_main_menu() on the first try. If that throws and the remembered location is a server, it resets the default location to Database::DEFAULT_PATH, drops the saved password and calls show_main_menu() again. Otherwise it rethrows. The header forward-declares Navigator and the source includes navigator.h only for those two calls. So the journal-choice module knows about the navigator although it needs just one operation. I'll pass a const std::function<MainMenu*()>& instead and include <functional> in the header. That is lighter than a new interface class, and a template would push the body into the header.

main now passes a lambda that captures root and calls root.navigator().show_main_menu(). The test does the same, and it includes navigator.h itself because it now calls show_main_menu() on the navigator directly. The fallback path must still call the callable twice, and exceptions from the first call must still be caught or rethrown as before. The existing test, which answers yes once and expects exactly one ask_password dialog, should keep passing unchanged.